Three components scale the same normalised lanes and zones to pixels for the current frame, and each does it its own way. The track analyzer tracks its own last frame size, the road-accident analytic rescales its whole zone list on every event pass, and lost-cargo keeps separate flags. I want one shared behaviour: zones are rescaled only when the frame size actually changes, and owners can read the scaled lanes, ready for point tests, after each frame.

Today `TrackAnalyzer` keeps its own `frameSize_`, which `setLanes` resets to 0 x 0. `preprocessFrame` compares it with the frame size and, on a mismatch, calls `rescaleLanes`. That function moves every lane out of its `AnalyzedLane` record into a temporary vector, calls `resizeLanes`, and moves the lanes back. The size bookkeeping is duplicated elsewhere: the road-accident analytic rebuilds and rescales a zone list on every `produceEvents` call that has accidents, and lost-cargo keeps a `frameSize_` and a `zonesScaled_` flag. I'm putting that logic behind a single `ZoneSet`. Its `fitTo(size)` reports whether anything was rescaled, and it keeps the lanes prepared for point tests. `TrackAnalyzer` then holds a `laneSet_`, built in `setLanes` from the incoming lanes, and `preprocessFrame` calls `rescaleLanes` on every frame. The no-op check now lives inside `fitTo` instead of in the caller.

When the size changes, I copy only the scaled `points` back into `lanes_[i].lane`. That leaves `lastJamTime` and the rest of each record alone, and it relies on the zones keeping the same order as `lanes_`. `frameSize()` now returns by value. The set's size is probably negative before the first fit, so I map that case to 0 x 0 to keep the old meaning. I also expose `laneSet()` so owners can use the scaled lanes directly. Tests should check that:
- `frameSize()` is 0 x 0 after `setLanes`;
- the first frame scales the lanes;
- a repeat of the same size changes nothing;
- a new size rescales;
- `setLanes` forces a fresh fit;
- `laneSet().zones()[i]` matches `getLanes()[i].lane`.